On a loaded machine the loopback tests fail often. The jackd server they restart runs without real-time scheduling, so the dummy driver's periods arrive late and nearly every measurement reports an xrun. When the system allows it, the restarted server should get real-time priority the way scripts/loopback starts it, so measurements come back clean and the tests stop flaking.

Today LoopbackRun::restartServer forks and execs jackd with a hard-coded --no-realtime, a dummy driver at 48000 Hz with 256-frame periods, and its output sent to a sibling "-restarted-jackd.txt" log. With no real-time priority, the dummy driver's period thread competes with everything else on a busy box. Its periods run late, and jackd counts those as xruns, which spoils the measurements. Simply passing --realtime would break on systems that refuse RT scheduling, because jackd would probably fail to start or complain. So before forking I probe with "chrt -f 10 true" through std::system, which needs <cstdlib>, and check for a zero exit status. If the probe succeeds I pass --realtime, otherwise I keep --no-realtime. I probe in the parent, because after fork only exec-safe work belongs in the child.

The probe is not a full guarantee. This remains probabilistic, so in the tests I also raise the retry loops: runWithoutXruns and the dummy-ports test go from 10 to 40 attempts, and measureValid from 8 to 20. A test should check that the restarted server still comes up and that measurements eventually arrive without xruns.